The test sources no longer match the project's code formatter under its current line-length setting. In the Korean password round-trip test, the list of sample passwords runs past the allowed width. It should be rewrapped so a formatting check passes cleanly. The test's meaning must stay exactly the same.

The `KoreanPasswordsRoundTrip` test builds a `QStringList` of sample passwords on two long lines. The first line holds three literals and the second holds the mixed Hangul/English string plus a `QString` of 127 repeated '가' characters. Under the current column limit the first line is too wide, probably counting the Hangul literals by display width, so the formatter would rewrap it. I'll let the list break the way the formatter wants. That puts `비밀번호` and `픽소라2026!` on the first line, `a` and the mixed string on the second, and the 127-character string alone on the third. Everything stays aligned under the opening brace. The contents and the order of the five passwords stay the same, so the `ScrambleText` round-trip loop and its assertions behave as before.

Other test and source files hit the same limit with long `QStringLiteral` arguments and call chains, so they are being rewrapped too. Nothing new needs testing. What matters is that the formatter reports no diff and that the suite still builds and passes unchanged.